The prepared-argument lookup used for column keys such as CELLWRAP, CELLFORMAT, TOTAL and COLSIF currently requires the whole report state object, although it only reads and writes the prepared keys. It should depend on just that part of the state. That makes the dependency explicit and lets the lookup be used or tested without building a full report.

PreparedArgForColumn takes a TRF and touches only rf.Prep. It walks rf.Prep.PrepArgsKeys from newest to oldest, filtering each entry by Key, by the Required and AnyOf option bits, and by skip. On a match it copies Arg2 and Arg3 out and stores the entry's Option in rf.Prep.FoundKeyFlags. So I am narrowing the parameter to a reference to TRunPrepKeys, and the body keeps the same logic. The header only needs a forward declaration of the struct, so it does not pull in more than before. BuildCash gets the same treatment, narrowed to the data keys. I am not splitting this into a read-only lookup plus a separate flags setter, because callers probably rely on FoundKeyFlags being set as a side effect. That is why the parameter stays a mutable reference, not a const one.

In this file, SetupCellFormats and ResolveCellNumberFormat now pass rf.Prep. The totals and COLSIF setup elsewhere need the same edit, and I should grep for any other callers. A test can fill a TRunPrepKeys directly and check four things: that the newest match wins, that skip steps over earlier matches, that a miss returns -1, and that FoundKeyFlags gets set.